The Generici sheet import loses data when a code takes more than one row: each row wipes the links the previous rows of the same code just wrote, so only the last row's characteristics survive. Overlong codes are not refused when a row creates a compound, though the other import paths refuse them. An unreadable workbook ends with a bare error and no clear message. Errors already shown in a dialog can be shown a second time by the caller. The text-file import log should end with a summary of its failures by reason.

Today the Generici importer handles each row inside its own transaction. When the flag is "2" it deletes the compound and inserts it again, then calls TogliLegami for the code and inserts one legami row for every column marked "X". Since TogliLegami runs on every row, a code spread over several rows keeps only the links from its last row. Each row wipes out the work of the rows before it. That is the main bug, and it quietly drops data.

My fix is to clear a code's old links only once, before its first row. I keep a set of codes that have already been cleared and add a code to it only after that row's transaction commits. If the first row fails and rolls back, its links come back, so the next row of that code should clear them again. Adding the code only after Conferma gives that behaviour. I also move the clearing ahead of the compound's delete and reinsert. The remake would probably make a generic compound look like a plain one to TogliLegami, which would change which links it drops. Once rows add to existing links rather than replace them, a plain insert could write the same link twice. It could repeat a link from an earlier row, or one a generic compound kept. So a small Lega helper checks legami for that exact Codice, Modello '_', CodCaratt and CodValori before it inserts. The module-level Lega in another file, which did the same job, is going away and being renamed there. I keep a private version here on the same connection and transaction, not sharing one across modules.

Codes above the length limit should be refused with the same reason text the other imports give, so I use the shared limit check from LimiteCodice.h. I apply it only when the flag is "2", since only that row creates the compound. For other rows the code must already exist, so an overlong one could not be there anyway. The check goes before DaImportare is counted and before any transaction opens, matching the existing "Codice mancante" early return. The log line quotes the code, because an overlong one is hard to read unquoted.

On the workbook side, a workbook that cannot be read throws an ErroreCartella. I catch it ahead of the generic std::exception and pass it to CartellaIlleggibile. That function logs the error, sets it on the result, marks it as shown and raises the "Errore in lettura del file Excel" dialog. The two paths that already show a message, a missing sheet and bad headings, now set esito.mostrato. The caller can then skip showing the same text again. Whether every caller reads mostrato still needs a look.

In ImportaDati, failed lines now pass a short reason to log.Riga as a second argument. An overlong line gives "riga oltre il limite di lunghezza" and a failed statement gives the exception text. Then log.Riepilogo() runs before the closing line, so the log ends with counts grouped by reason. The fallite count and the error result it turns into stay as they are.

Tests should cover several cases. A code over three rows with different X columns should end with the union of their links and no duplicates. Re-importing the same sheet should add no new legami rows. A failing first row followed by a good second one should leave only the second row's links. A flag-"2" row with an overlong code should be refused with nothing written. A corrupt workbook should produce a single dialog with mostrato set, and the text import log should end with its summary.